The SSAO, SSAO-blur and lighting passes bind their 2D inputs one call at a time, hand-indexing each pass's sampler-unit table by position. Nothing ties the number or order of those textures to the table that pointed the shader samplers at their units at set-up. If an entry is added, removed or reordered there, the frame code can silently bind the wrong texture or miss one. Each pass should bind its inputs in the table's own order, and a count mismatch should be caught when building rather than show up as a wrong image.

Today each pass calls bindTexture once per input with a literal index into its table: kSsaoSamplerUnits[0] to [2] for gPosition, gNormal and noiseTexture, kSsaoBlurSamplerUnits[0] for ssaoColorBuffer, and kLightingSamplerUnits[0] to [3] for the G-buffer plus ssaoColorBufferBlur. The same tables set each sampler's unit at set-up, so the pairing of sampler and texture depends on these indices staying in step with the table by hand. Nothing checks the count, and an index past the end would only fail at run time, if at all.

I want one helper for all three passes that takes the sampler table and a parallel list of textures, walks them in table order, and binds textures[i] to samplers[i].unit on GL_TEXTURE_2D. I take both as array references sized by a template parameter N. With a braced list as the second argument, N is deduced from the list length as well as from the table. If the two disagree, the call should fail to compile. That is the property I care about, and I prefer it to a pointer-and-count or a std::initializer_list, which would only let me assert at run time. I also prefer it to indexing by enum, which still leaves order and count unchecked against the table.

bindTexture's unit parameter changes from GLuint to GLint. I expect SamplerUnit::unit to be GLint, since it is the value handed to glUniform1i at set-up, but that needs a look in the contract header. Because of that, the GL_TEXTURE0 + unit sum needs an explicit cast to GLenum to avoid a sign-conversion warning. The loop index is std::size_t, so I include <cstddef>. The depth cube map in the lighting pass stays a separate bindTexture call on GL_TEXTURE_CUBE_MAP through kLightingShadowSamplerUnits. The helper is fixed to 2D, and folding the cube map in would need a target per entry for a single case.

The edge cases are small. The blur pass has a one-element table, and the template has to handle N of 1 as well as larger N. Binding order changes nothing, because each unit is set independently, so walking the table in order is fine. I should check that no other pass or file still indexes these tables by hand. I should also check that the table definitions are real arrays and not pointers, because the reference-to-array form needs that.

A test should pin down two things. First, a texture list longer or shorter than its table must be rejected at compile time. That can be a negative-compile case or a static check on the deduced size. Second, for each pass, after binding, querying each table unit should report the texture the sampler expects. That covers gPosition, gNormal and noiseTexture on the SSAO units, the blur input, and the four lighting inputs, with the cube map still on its shadow unit.